Several test files each carry their own small copy of the same helpers: hashing a file to check it was left untouched, reading a file's permission bits, listing what is in a folder, and dumping a diary's rows. The backup tests have their own versions of the first three. These copies have started to drift in details such as which folder entries they count, whether they sort, and whether a failed stat is noticed. I want these checks to behave the same in every test and live in one place. Then a fix to one of them reaches all tests.

The backup test file has three private helpers. skrot returns the raw SHA-256 of fileBytes for a path. uprawnienia calls ::stat and masks st_mode with 0777, and it ignores the return value of stat. The third is not a named helper: an inline QDir(katalog).entryList(QDir::Files | QDir::Hidden) counts the copies left in the backup folder. The other tests repeat the same ideas. The support source has a fileHash, a filesIn and a dump. The files and demo tests each keep a statOf and a filesIn of their own, and the files test has a second dump. None of them agree exactly. One filesIn adds QDir::System and NoDotAndDotDot, another sorts by name. One dump orders by rowid, the other by key columns.

I will move one version of each helper into the shared testing_support library and declare it in the support header with a one-line comment. fileHash returns the hex SHA-256, or empty when the file cannot be opened. filesIn lists Files, Hidden and System entries, sorted by name. statOf calls stat and fails the test through EXPECT_EQ when it returns nonzero. dumpDiary walks the seven diary tables in key order, with Bramki ordered by its first two columns, and writes each row as "Table|value|...". The header needs sys/stat.h so that callers can take struct stat by value. The support source needs QCryptographicHash and QDir.

In the backup tests, every skrot becomes fileHash. The hash is only ever compared with another hash of the same file, before and after, so the switch from raw bytes to hex does not change any comparison. The permission check becomes statOf(...).st_mode & 0777 cast to int and compared with 0600. That is slightly better than before, because a missing copy now fails loudly instead of reading a zeroed struct. The folder count goes through filesIn, and the message stays the same: nothing but the copies is left in the folder. With the private helpers gone, the QCryptographicHash include can go from this file.

I considered keeping skrot as a thin wrapper, or leaving uprawnienia as a permission-only helper in the shared library. A mode mask is a one-liner on top of statOf, though, and other tests already want the whole stat result. One general helper is better than a second one that does less. For the dumps I chose key order rather than rowid, because that order is stable across compaction and repair. The files tests only compare a dump with another dump or count its lines, so the change of order and line format does not affect them.

One edge case needs care. filesIn now includes System entries, so the backup folder count could rise if something like a socket or a broken symlink ended up there. That is arguably the stricter check I want, because the test claims nothing else is left. Another is fileHash of an unreadable file: both sides would be empty and the equality would still pass. The diary is always readable in these tests, so I accept that, but it is worth keeping in mind. The crash, demo and files tests each have to drop their local statOf or filesIn to avoid redefinition, and the files tests have to call dumpDiary instead of dump. Any other caller of the old support dump probably needs a look too.

The tests themselves pin down the behaviour that matters. The diary's hash is unchanged after three backups and after a refused restore. A copy of a 0600 diary is 0600. The backup folder holds exactly three files. Compaction and repair keep every row as seen through dumpDiary.